When a standby thread's worker thread cannot be created, for example because the requested stack does not fit into the available address space, handing work to it must not hang the caller. It should fail with a clear, catchable error naming the thread. The standby thread should also stay usable, so a later hand-off with workable settings tries again and runs the work.

My reading is that StandbyThread starts its worker lazily on the first execute and then waits for that worker to pick up the hand-off. If the underlying thread creation fails, nothing ever signals back, so the caller probably waits forever. I want execute to check the creation result and throw a Varnix::Exception carrying a dedicated thread-creation code, with the message "Cannot create thread '_VARNIX_standbyThread'". The failed attempt must leave no half-initialised state, so that the next execute creates the thread again. Reporting failure through an error flag would be easy to ignore, while an exception matches how the rest of the code reports problems. The exception class probably needs the new code constant added. The new toString(long long) overload may be needed for formatting related values, but that still needs checking.

Forcing creation to fail is only realistic where the address space can be capped, so the test sits behind __has_include(<sys/resource.h>). It runs as an exit test with the threadsafe style so the limit only affects a child process. That child sets RLIMIT_AS to 512 MiB and asks for a 0x7FFFFFFF stack. The test pins down four things: the right code, the exact message, that the function did not run, and that a retry with a 65536-byte stack runs after waitIdle. Each failure uses its own exit code, except that a wrong code and a function that ran both exit with 2, so the cause is mostly easy to tell apart.